TextToNumber is slow and memory-hungry on very long input text, because it zero-fills a buffer the size of the whole text even when only a few characters are ever written into it. Long non-numeric text, for example a long run of words, should not cost time or memory proportional to its length just to be rejected.

When the text is too long for the 128-character stack array, TextToNumber falls back to a std::string named heap and calls resize(text.size() + 1). That resize value-initialises every byte, so the whole allocation gets touched and committed even though the scan usually writes only a short prefix. A long text of words stops early, yet the zeroing has already paid for the full length. What I want is room reserved for the worst case, since the number text can be one character longer than the value text (",5" becomes "0.5"), while only the bytes actually written cost anything.

I'll switch heap to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialised, and add the memory include. Calling std::string's reserve would not work, because writing through data() past size() is not allowed. Everything read is written first, since n counts the filled characters, so leaving the rest uninitialised does no harm. A test should feed a text longer than the stack buffer, both numeric and non-numeric, and check the parsed results stay the same.